The insured's age box on the company plan form re-prices when editing finishes. That also fires when another window takes the focus: a message box, another program, or a menu. A half-finished age can then be priced, or the quote redone, though the agent never left the box. The age should count as entered only when the agent presses Enter or moves on within the form, for example by tabbing away. Typing a key alone should not count.

Right now edAge1's editingFinished is connected straight to edAge1Exit. QLineEdit emits editingFinished on Return and on focus loss, including when another window takes the focus. So a message box popping up mid-edit, or the agent switching to another program, commits whatever digits are in the box. The comment there already says a half-typed age prices nothing, but the signal can't tell why focus went away. I'll split the two triggers. Enter goes through returnPressed to edAge1Exit. Focus loss I'll catch myself by installing the form as an event filter on edAge1. In the existing eventFilter, on FocusOut, I read the QFocusEvent's reason. I skip ActiveWindowFocusReason (another window or program) and PopupFocusReason (menus). Any other reason calls edAge1Exit. That check goes before the existing ShortcutOverride/KeyPress handling and doesn't return, so that handling still runs.

One edge case: when focus comes back after another window, no new FocusOut fires, so the age stays uncommitted until Enter or a real move. That is what we want. The test should pin this down. Set "4" and send a FocusOut with ActiveWindowFocusReason: nothing is shown. Typing "0" still shows nothing. Return re-prices at 40. Then set "45" and send a TabFocusReason FocusOut: a second re-price at 45. The test needs QTest for the key clicks.